Editing a device variable online currently sends only that one variable. Its edit actions often assign other device variables too. The tag's twin gets a copy of the tag, and a process condition selects an output damping. Those new values stay in the host's store and never reach the device, so the host and the device disagree afterwards. On top of that, actions meant for offline data sets, such as converting distance parameters when the unit changes, run online as well and alter values that the device manages itself. An online edit should send everything its actions change, confirm it by reading it back, and leave the device's own conversions alone.

Today set_online finds the write route, reads the values the command carries, remembers the old value and origin, and runs edit_variable with the sender. For a non-local variable it then writes with write_variable, restores the old value on a WorkflowError, and forgets and re-reads whatever the refresh relations name. Any other variable that the edit actions assign is changed only in the model. Nothing records those assignments, so nothing sends them. The unit-conversion and copy actions also run unconditionally. They probably check something the description exposes to decide whether they are working on a data set or on a live device, and nothing tells them which case applies.

For that second problem, I will run the post-read actions of kProfile.device_status before the edit, but only when the registry has that variable. The status arrives with every reply, so its post-read actions are where the description learns it is online. If any of these actions does not complete, I throw a WorkflowError that names the method and the reason. This is better than guessing from the host side which actions to skip, because the description already encodes that choice.

For the first problem, I wrap callbacks.method.assigned so that it still calls any inner callback and also collects the assigned names with add_once. The write path, from the write call through error restoration and refresh re-reads, moves into an anonymous-namespace write_online helper. That way the edited variable and each collateral variable go through the same code. I considered simply writing every assigned variable, but an assignment can be a no-op. Writing the main variable can also already change an assigned variable on the device. So for each assigned name I first forget it and read it again, and I send only when the device value differs from the wanted one.

For the edge cases, I skip the edited variable itself, names that are not registered variables, and local variables. If an assigned variable has no write route or no read route, I cannot send it and confirm it, so I add a note saying it was set but not sent rather than failing the whole edit. When I do send, I first read the values the command carries, put the wanted value into the store, and call write_online with the device value and Origin::Device as the restore point. After that I forget the variable and read it back. If it still differs, I throw a WorkflowError that says what was sent and what the device holds. A successful send adds a note that it was set and read back. The intermediate reads pass only callbacks.method and drop note and warning. This is probably so that each collateral check does not create noise in the report.

A device refusal during a collateral write goes through the same WorkflowError path in write_online. That path restores the device's value, so the host keeps what the device actually holds rather than the wanted value.

A test should drive the transmitter simulation. Setting "tag" should change both the universal tag and parTagNumber and produce a read-back note, and setting parTagNumber should update the tag the other way. parProcessCondition 3 should set the output damping to 5. Switching parDistanceUnit to ft should leave the tube diameter unchanged and never mention parTubeDiameter in the notes. A fault injected on the twin's write should produce an error naming parTagNumber, with the old value left on the device and in the host.